On Linux the ports report says only "absent: plug in the adapter" with port-mapping advice. The kernel numbers USB serial adapters in the order they are plugged in, so after a replug ttyUSB0 can be a different adapter, and a port mapped onto it reaches the wrong device. The report should list each adapter under its stable /dev/serial/by-id name, the device it points to now, and which port reaches it. It should also give the system.ini line that keeps a port on that adapter.

Today RunPorts prints the absent hint with kPortMapAdvice and the settings file path, then returns kExitOk. It offers nothing that survives a replug. The stable names under /dev/serial/by-id are symlinks that do not move, so I want PortMap to enumerate them. For each link it resolves the canonical device and finds the first port 1..30 whose devicePath resolves to the same device. The adapter counts as "kept" when that path is the by-id name itself. If nothing reaches it, it gets the first number from 11 to 30 whose path is empty or missing. Dangling links are skipped, and I cap the list at 64 entries.

In the report, outside Windows, I print each adapter as "is <device>, port n" or "no port". Then I add either "(kept by system.ini)" or "; to keep it: COMn=<name>". If the folder has no adapters, I say so. The folder should be a parameter so the test can use a temporary directory. The test should pin down name order, skipped dangling links, the port mapped by a device path versus by the by-id name, and the fallback number in 11..30.